Checking whether a placed area is fully hidden by other areas is slow. Most overlaps are only partial, yet every target still goes through the full cutting of its box into a grid. Those obvious cases should be ruled out cheaply, and every verdict must stay exactly as it is now.

Right now `covered` first checks whether some single zone contains the target outright. If none does, it always cuts the target's box along every zone edge into `grid.xs` and `grid.ys` and then tests the cells. Most targets only partly overlap their neighbours, so the grid work is usually wasted. I can add a cheap filter before the cuts: sum the area each zone's box has inside the target's box, and if the sum is less than the target's area, it cannot be covered, so return false. Zones that only touch it, with zero or negative width or height, add nothing.

The sum counts overlapping zones twice, so it can overestimate. That only lets some uncovered targets through to the exact grid check and never gives a wrong false. A test should show this: duplicated and stacked boxes whose areas add up past the target's but still leave a gap, which must still be reported as hidden-area-free, with the expected warning.